When a table is chosen, the editor is shown and labelled before the table's own database connection is opened, so the steps run out of the handler's order. The connection should be opened first, and the grid read after the editor shows.

Today `form2Next` sets the hourglass, records `ctx_.currentTable`, shows `form3()`, and sets `Label2` to " Now Editing: " plus the table name. Only then does it call `openCurrentTable`, which does two things in one call. It opens the new connection, which the handler has at lines 108 to 114. It then unbinds the grid, reads the table into a new row set, binds it and focuses it, which the handler has at lines 122 to 130. Because the two parts are joined, the connection step comes after the steps numbered 116 to 120. A failure to connect would probably be reported after the editor is already on screen.

I will split the call into `openTableConnection` and `readOpenedTable`, keeping the `TableLines` bookkeeping inside `Form3`. The first call goes right after the hourglass step, and the second stays where the old call was. I am not adding a flag to skip parts of one call, because two calls match the handler more plainly. The connection now opens before `ctx_.currentTable` is set, so I still need to check that opening it does not read the table name. Only the read should need it. The benchmark calls `openCurrentTable` directly, so it has to call both functions in turn. A test should pin down the order of the reported steps: connection lines before 116, and the read lines after 120, ahead of 132.